When the results file turns out to be a pipe, a device or something else that is not a regular file, the refusal always reads the same: "is not a regular file (a pipe or a device); nothing was written to it." That text guesses the kind instead of stating it. It is also worded differently from how other file checks report a wrong kind. The message should name what the path actually is, and use the same wording the rest of the program uses.

Right now OpenResultsFile refuses in three places: when stat finds a kind that IsResultsFileKind rejects, when open fails with ENXIO, and when fstat after opening finds a rejected kind. All three go through a local helper, NotAFile, which builds one fixed sentence naming no kind. The st_mode from stat or fstat is already at hand in the first and third places, so I can pass it to a shared helper, NotARegularFile, from results/FileKind.h. It takes the subject ("The results file"), the path and the mode, and I can drop the local NotAFile. Sharing the helper keeps the wording the same as other callers that check file kinds, probably the input readers, and saves each file from writing its own sentence.

The ENXIO case has no stat result to use. A non-blocking open for writing gives ENXIO when the path is a FIFO with no reader. That probably means a named pipe appeared between stat and open, so I pass S_IFIFO and add a short comment saying why. It needs a look whether NotARegularFile still prints the path through PrintableText, and whether its text still says nothing was written. Tests should cover three things: a FIFO at the path, checked both before opening and by swapping it in mid-open; a character device other than null or full; and a directory. Each message should name the right kind.